The FTP client tests build the same three interrupted-download scripts in two places: a transfer that sends part of the file, then stalls, drops the data connection, or drops everything, with the server owing a 426 reply. Both `downloads_data` and `protectedDownloads_data` repeat this field-by-field setup and copy-then-mutate pattern word for word. That makes the cases easy to let drift apart and tedious to adjust. I want the interrupted scenarios defined once, so both test tables share one definition of "a cut-off transfer," with no change to the scenarios themselves.

Today each of the two data functions declares a mutable `ScriptedTransfer stall`. It sets `payload` to the content, `pauseAt` to 70000, `then` to `KeepDataOpen`, and `completion` to the 426 "Connection closed; transfer aborted." line. It then copies that into `dropped` and `lost` and overwrites `then` with `CloseData` and `CloseEverything`. The blocks are identical in both places. The three scripts differ only in how the transfer ends, so the duplicated code hides that real difference behind boilerplate.

I'll add a small free helper near `patternBytes` and the listing constants. It takes the content and a `ScriptedTransfer::Then`, and it fills in the shared fields. The three variants can then be `const` values built in one line each. I prefer a helper that takes the ending as a parameter over keeping the copy-then-mutate pattern and merely sharing a base object. The parameter states directly that the ending is the only varying part, and it lets the results be const. It also avoids a half-configured `stall` serving as the template for the others.

I have to keep the values exactly as they are: the 70000 pause point and the exact 426 completion text, CRLF included. Any other fields are left at their defaults, which matches what the copies inherited before, since `stall` set nothing else. The `paused` transfer in `protectedDownloads_data` has its own `afterPause` and no 426. The `unclean` transfer in `downloads_data` uses a 451 and has no pause. Neither fits the helper, so both stay as they are. A short comment on the helper should record that the server owes a 426 when the data connection closes, because that is the contract the tests rely on.

No new test is needed. This is a pure refactor of test fixtures. The existing rows in both data functions that use `stall`, `dropped` and `lost` should behave exactly as before: the same pause point, the same connection behaviour and the same 426 reply. Running the full suite and seeing those rows unchanged is the check. I should probably confirm that the helper's placement comes before both uses and sits in the same anonymous or file scope as `patternBytes`.